Opening a map feels slow because the map picture is decoded only after the whole map file has been read, and decoding a large image takes a long time. The picture should be decoded while the rest of the map file is still being read, so that the load finishes sooner. Nothing else should change: the same image gets loaded, and failures are reported as they are today.

Right now MapImage::load builds the path, shows the busy message and then calls decodeMapImage(path, sgi) synchronously. The reader calls loadImage only after every line has been parsed, so decoding and parsing run one after the other. The reader knows the image name as soon as the #imagefile line is parsed. It can tell the window through a new hook at that point, and MapImage can start decoding on another thread with std::async. Decoding only touches the file and the memory it fills, so running it beside the reader does no harm. I keep a single pending future together with the path and sgi flag it was started for. When a later line names a different image, I reset the old future first. That waits for its decode to end rather than letting two run. Then the new decode starts.

When load runs, it moves the pending job out and clears the member. It takes the job's result only if the future is valid and both the path and the sgi flag match. In every other case it decodes as before, and a job it does not take is let go. Errors still come back inside DecodedImage, so the current reporting path stays. The reader test should check that each naming is reported at its own line, before the #land lines after it are read. It should check the path handed over and that the final load is of the last image named. Existing option initialisers need the extra member.